The main window's first and third step buttons ("GetButton" and "UpdateButtton") have no test. Nothing checks that each opens its work dialog with the right task, that the main window hides while that dialog runs, or that it comes back once the dialog closes. Only the download button is covered today, so a regression in the other two steps would go unnoticed.

The existing main-dialog tests check the version text and the download button's staging, but not the other two step buttons. Each button should start one task in a work dialog shown modally over a hidden main window. I can drive this without real work: `ui::WorkDlg::SetTaskStarterForTesting` lets me record which task index the dialog starts (0 for GetButton, 4 for the third step). From there I post the task's last event through the engine's sink. I pick `SyncFailed` and `PrepareFinished` with param 0, which I expect to show a box and then close the dialog. Inside that posted task I also sample `main->IsWindowVisible()`, which is the one point where I can see the main window while the modal dialog is up.

I loop over both buttons in one test. The button name "UpdateButtton" is spelled oddly, but it has to match the control name. I reopen the main dialog only if it is gone. Because a structured binding can't be captured by a lambda, `last` needs an explicit copy in the lambda. The test should pin down exactly one task per click with the right index, the main window hidden during the dialog and visible after it, and one recorded box per button, two in total.